Each format's cut-short check (ICO, MNG, WebP, XPM, XBM, TGA, WBMP, and the PNG, PBM/PGM/PPM, GIF, JPEG and TIFF ones) repeats the same "are the bytes held fewer than the bytes needed?" test before it asks for the cut-short refusal. Every checker follows that pattern, so a new or edited checker could easily get the comparison wrong or leave it out. Deciding whether a file is short should happen in one place. Behaviour must not change: a file holding at least the bytes needed is never refused as cut short, and an over-limit picture is still left to the too-large refusal.

Right now every checker in this file ends the same way. It works out `needed` and the bytes it has (`held`, `size`, or `size - at` for WBMP), then writes `if (needed > held) return cutShort(...); return std::nullopt;`. `cutShort` only builds the message, and it returns nothing when `exceedsLimit` says the picture is over the decode limit. The PNG, portable-map, GIF, JPEG and TIFF checkers in the companion file repeat the same two lines. The test that decides the result is copied a dozen times, and the helper never sees it.

I want to move the comparison into `cutShort` as its first line: return nothing when `needed <= held`. Then every caller can just `return cutShort(...)`. I could keep the guard at the call sites, or add a second wrapper that compares and then calls `cutShort`. But every caller passes exactly the two numbers the test needs, and no caller wants the message without the test. A wrapper would only leave two names for one idea. The header comment for `cutShort` also has to change, so that it says the message comes only when `held` is fewer than `needed`, and nothing when it is not or when the picture is over the limit.

The boundaries have to come out exactly as they are now. The old code refused on `needed > held`, so a file holding exactly `needed` bytes passed. The new early return uses `<=`, which is the exact complement, so the boundary case still passes. The held check goes before the `exceedsLimit` check. A file that is long enough therefore returns nothing without consulting the limit at all, which matches today, where `cutShort` is never reached in that case. Each caller's own way of computing `held` stays untouched: TGA's clamp to zero when the start lies past the end, XBM's count from the brace, XPM's `size - at`, and the portable maps' `size - at - 1` that skips the one blank. `held` is a `std::size_t` compared against a `std::uint64_t`, which is the same comparison the callers made before.

Every call site in both files has to change together. A caller that kept its own guard would still be correct, just redundant. A caller that dropped its guard before the helper gained the test would refuse files that hold enough bytes. So the helper and all the callers belong in one change. The paths that return `std::nullopt` early, such as implausible sizes, a bad bit depth or an unknown TGA type, stay as they are.

Tests should pin the boundary for several formats. A header whose body holds exactly `needed` bytes gives no refusal. The same file one byte shorter gives the "The <format> file is cut short" error. A picture over the decode limit that is also short still gives no cut-short refusal here, so that the too-large message wins. A direct test of `cutShort` with `needed` equal to `held`, and with `needed` greater than `held`, would keep the helper's new contract from drifting.